The same small helper that turns a UTF-8 caption or message into CP932 bytes is copied into many form, page and test files. Each copy can drift from the others. I want a single shared version that every form and test uses, so the conversion is defined in one place.

Each form file, such as the copy-files dialog, has its own file-local Cp932(const char*) in an anonymous namespace, and each copy just forwards to platform::Utf8ToCp932. Many other forms and tests repeat it word for word. Nothing is wrong with any single copy. The problem is the duplication: a fix or a change to one copy would not reach the rest. The helper belongs beside Utf8ToCp932 in the codepage header, as an inline function in namespace platform. There it can carry a comment explaining what it is for, which is CP932 text typed into UTF-8 source.

In this file I include codepage.h and add using platform::Cp932 alongside the existing FromCp932 and ToCp932 usings, so the call sites stay as they are. Every other file that has its own copy needs the same treatment. If a local copy is left in an unnamed namespace next to the using-declaration, the two conflict, so each copy has to be deleted, not just shadowed. No new test is needed, because the behaviour is unchanged. The existing tests that compare captions through Cp932 should still pass and show that.